Every poll cycle, each parameter on a page looks up its standing read in the bus system's request lists, and a page can read thousands of them per cycle. That lookup cost per poll should go away while the values returned stay exactly the same.

Right now TKivoParam::readStanding and TKivoParam32::readStanding choose between KivoRamReadExList and KivoEEPromReadExList (or their 32-bit forms) depending on eeprom(). Each of those calls standingRead, which locates the port and runs a lower-bound search over the sorted list for the key. In most cycles a reader asks for the same address again, so the search is wasted work. My plan is to let the reader remember where its record was found, storing it in a TStandingReadRef member that sits on the base class, and to give both readers one helper, readRemembered. That helper takes the read32 flag and calls a single system entry point, KivoParamReadExList. I am not caching the value, because the record's value changes on every visit to the bus.

What has to stay correct is the case where the remembered position goes stale. Any time the list changes shape, meaning a record is inserted, the list is flushed, or a port is opened or closed, the list generation has to move on. That generation must be unique across the process, so that a new system sitting at a reused address cannot match an old reference. The reference has to hold the handle, the key and the eeprom flag, because the actual address or memory type can change. When 16-bit and 32-bit readers share a record, the record still has to be promoted to 32 bits. Tests should confirm that the values match the old path across an added request, a flush, a port change and a change of address.